In the contract instalment statistics, every instalment row re-reads and re-formats all of its contract's columns, even when the row before belongs to the same contract. A contract with many instalments repeats this work for each one. The contract's columns should be read and formatted once per contract and reused for its later instalments. The window and the store's output must stay the same.

Today readInstalments fills every column of InstalmentValues from each row: number, name, type, state, dates, contract amount and the summed settled amount. The window then calls instalmentTexts for all 11 columns on every row. The query returns rows ordered by 合同编号, and columns 1 to 7 depend only on the contract. So all instalments after a contract's first one repeat the same reads and the same sumCents call. The fix is to compare each row's number with the previous one and set a newContract flag on the values. Only a new contract reads columns 1 to 7. The window uses the flag to build the eight contract texts once and reuse them, then formats only the three instalment columns. This needs the text helper split into a contract part and an instalment part.

The edge cases are the first row, which must always count as new even if its number happens to be empty, and two contracts back to back. Those later rows must still show the contract columns rather than blanks. In the store test I pin the flag sequence true, false, true, true against the known rows. In the window test I check that HT-01's second instalment repeats HT-01's columns and that HT-02 shows its own empty settled column.